Writing a GeoJSON file with very large polygons uses far too much memory. Each ring's full coordinate text is built in memory before any of it reaches the file, so a ring with millions of vertices costs a matching allocation on top of the output buffer. Memory use should stay bounded by the block size however large a ring is. The file must come out byte for byte the same.

Right now `Ring` builds the whole ring in the `ring_` member string: an opening bracket, each vertex's `digits.Pair(i)` wrapped in brackets with commas between them, and a closing bracket. It then hands the string to `text_->writer.RawValue` as one array value. The writer copies it into `text_->buffer`, and the buffer is only drained after that. So a ring of millions of vertices exists twice in memory at once, and none of it goes out in blocks.

I'd rather write straight into the `StringBuffer`. First I call `RawValue("", 0, kArrayType)` so the writer emits whatever separator comes before the value and counts it as one value, keeping its state correct. Then I write the opening bracket, each bracketed pair through `Push` and `memcpy`, and the closing bracket directly into `out`. After each vertex I call `Drain()` once `GetSize() >= BlockBytes`. I still need to check that `Drain` only flushes the buffer and leaves the writer's state alone, since the writer believes the value is already finished. Splitting the string into chunks would be another route, but it still needs a copy. With the member string gone, the header loses `ring_`, and the file needs `<cstring>` for `memcpy`. A test should check that a ring crossing several block boundaries, next to a small ring, writes the same bytes as before, including the comma placed between the rings.